The Reportes report class still offers wrappers that fill Qt widgets, such as combo boxes and tree widgets, directly. So a data-only report layer depends on the GUI. Reportes should only return its data: pending CRTs, invoiced CRT rows and the other row lists. Screens then fill their own widgets, and the report code no longer needs Qt widget headers.

Right now, listar_Crts_pendientes_de_Facturar calls crts_pendientes, clears both combos and adds the CRTs and the parties. CargoLvFacrurados only passes filas_crts_facturados to factura::lleno_lista. Both are thin adapters over functions that already return plain data. They are the only reason this file includes QComboBox and QTreeWidget. The same pattern runs through the other report source files and the header's forward declarations. I'm removing all these wrappers and not moving them to another helper, because the data functions already cover everything they did.

Every caller has to fill its own widgets. In Tleo_conoc::empresaChange the wrapper call becomes: get Pendientes, clear crt and add the CRTs, then clear clientes and add the parties. The sort and the choice-restoring code after it stay the same. The callers of CargoLvFacrurados and the other listar_/listo_ wrappers still need a look. They probably should call factura::lleno_lista themselves with the filas_ result. A test should check that crts_pendientes and filas_crts_facturados return the same content the widgets used to show.